Saving a voucher with many lines spends more time than it should on work that repeats for every line. Each line's values are collected into a temporary list of lists, then copied value by value into the insert's binds. Each quantity that is already a number still goes through the general conversion meant for text. Postings save their voucher on every save, so this cost recurs constantly. The wanted outcome is a cheaper save path for voucher lines. The statement text, the bound values and the rounding of quantities must stay exactly as they are today.

Today `linesInsert` builds a `QVector<QVariantList>` holding one `lineValues` result per line. It then hands that to `linesOf` with every column written (`kEveryLineColumn`) and none empty. `linesOf` looks up or builds the insert text in `m_linesSql`, keyed by line count, written mask, empty mask and id expression. It then walks every line and every one of the `kLineValues` columns, binding those in `written & ~empty`. With all columns written and none empty, that walk binds every value of every line in order. So the intermediate vector and the per-column mask tests do nothing except copy. Separately, `quantity` always calls `number(v)` before rounding, even when the variant already holds a double.

I want `linesInsert` to get the same cached text and append each line's values straight into `out.binds` as it makes them. To do that without duplicating the text-building code, I move the caching body of `linesOf` into a free function in the anonymous namespace. It takes the cache map by reference plus the line count, masks and id expression, and returns a reference to the cached string. Both `linesOf` and `linesInsert` call it. Because it sits outside the class, it has to name `VoucherWriter::lineSql()` explicitly, and the closing of the namespace moves below it.

Calling `linesOf` with a cheaper input would still pay for the copy, which is why I don't keep that route. Appending whole lists is equivalent only if `lineValues` yields exactly `kLineValues` values in column order. I also need to confirm that the id column's mark, which the text may fill from `idExpression`, is still bound the same way `linesOf` binds it. Both things need a look before I rely on them.

For `quantity`, a non-null double variant goes straight to `round4` of its stored value, read through `constData()`. A null double and every other type keep the old path through `number`. I should check whether `number` treats NaN or infinities in some special way the shortcut would bypass. I should also check that the old path's tail rounds with the same `round4`.

Tests should pin down several things. `linesInsert` must produce the same text and the same binds as the old route through `linesOf`, for one line and for several, with and without an id expression. Repeated calls must reuse the cached text. `quantity` must give identical results for doubles, numeric strings, integers, null doubles and empty values.